The Bands analysis treats every crystal as ideal. It evaluates the reflection at the design's spacing and energy, takes the lattice constant from the material's tabulated cell whatever the temperature, and knows nothing about the source. It ignores how far away the source is, how large it is, its divergence and its polarisation, and it does not report harmonics. Crystals with no Bragg angle still pull on the least-squares focus. I want bands computed for a real crystal at the source's temperature, plus bands and coverage as a real source would see them, so the window predicts what the array actually passes.

Today `analyseBands` takes only the design and the crystal list. It looks up `XrayData::cell` for the accepted lattice constant and computes the reflection factors at the design spacing `d` and the crystal's label energy `e`. It records `latticeOffset` as `e * (d / dAccepted - 1)` but never uses it to shift the physics. So the width, the band edges and |F_H| all belong to a crystal that has exactly the design's spacing, and the accepted lattice only adds a number beside them. The focus fit also takes every crystal's outgoing centre line, including crystals whose energy has no Bragg solution.

My plan is to adopt one convention. A crystal's angle is the design's, but its reflection is that of a real crystal at the source temperature. I take the lattice from `LatticeConstants::at(material, temperature)`, so a real crystal at that angle reflects `realEnergy = e * d / dReal`. I evaluate `factors` at `dReal` and `eReal`, and then subtract the offset from every band edge so the edges are still expressed about the label energy. I prefer this to relabelling crystals at their real energies. Labels stay tied to the geometry the user designed, and a plot can still add `latticeOffset` back to show where reflection really happens. The start-energy figures follow the same rule, and so do the harmonics. Harmonic n sits n times the offset away from n·E0, so I take `order * offset` off each harmonic's energy and curve edges.

Once a source is involved, the intrinsic band is no longer the whole story. I compute the source centre relative to the first crystal and work out the angular spread each crystal sees between its start and end points. I pick the curve that matches the polarisation: sigma for degree 1, pi for degree −1, and otherwise a mixed rocking curve. I convolve that curve through `effectiveBand` using the crystal's surface angle. The effective band edges, centre, FWHM, peak and photons go on `CrystalBand`, along with peak and integrated reflectivities for both polarisations. I also build a second coverage, from the effective intervals, so gaps can be judged for both the intrinsic and the effective bands.

There are several edge cases. The old NoReflection test was "energy not finite or angle is the marker". I want a single helper that also rejects non-positive energies, and its result is stored as `reflects`. Without a real lattice there is no offset, so I pass a failed `Result` instead of evaluating at a NaN energy. The start-energy factors now also depend on the offset existing, which means |F_H| at the start disappears when the lattice is unknown. That is consistent, because those factors are now evaluated for the real crystal. With zero divergence and no source position, the spread can fall back to an empty `AngleSpread` as long as the source is valid. If polarisation picks pi where pi does not reflect, there is simply no effective band.

The focus fit should skip crystals that do not reflect. I'll give `focusQuality` a mask, and any index beyond the end of the mask still counts, so existing callers that pass an empty mask keep their behaviour. Other pieces have to follow: the header needs a `source` member, `realSpacing`, `sourcePosition`, `harmonics`, the effective fields, `reflects`, and the new signature with `SourceParams`. XrayData needs structure factors taken at a given cubic lattice constant. The benchmark needs a source argument, and probably every caller of `analyseBands` needs checking.

Tests should pin down the following. When the accepted lattice at the temperature equals the design's, the offset is zero and the edges match the intrinsic band. When the lattice differs, the edges are shifted by exactly the offset. The harmonic labels land at n·E0. A non-reflecting crystal has `reflects` false, has no bands, and does not move the focus. Polarisation ±1 reproduces the sigma or pi width as `fwhmPolarised`. And the effective coverage counts the same number of bands as the intrinsic coverage for a source that lights the whole array.